With GCC 12, building the project raises a false -Wrestrict warning in statsJson, which writes the summary as JSON. The trigger is the way the skipped and duplicates entries are assembled, as one chain of string additions. Builds that treat warnings as errors fail on it, and clean builds are noisy. The warning should go away under GCC 12, and the JSON output must stay byte-for-byte the same.

Today statsJson builds each entry of "skipped" and "duplicates" in one expression. It starts from the literal chosen by the ternary (i ? "," : ""), adds a std::string made from "{\"file\":", then adds jsonString results, another literal and a closing brace. The "undated" loop does the same thing on a smaller scale. GCC 12 tends to emit a false -Wrestrict warning on chains of string additions that begin with a literal, probably because of how it inlines the rvalue operator+ overloads. The code itself is fine, but the warning stops builds that use -Werror.

Adding a pragma to silence the warning would be tied to GCC and would hide real hits elsewhere. Rearranging the chain is fragile, because the trigger is vague. The simplest fix is to append each piece to `out` with operator+=, which also avoids the temporaries. Both object loops write a "name":value pair, so I'll add a small local lambda, member, that captures `out` and appends the quote, the name, the quote and colon, and jsonString(value). Each loop then writes "{" or ",{", the file member, a comma, the second member, and "}". The undated loop adds a comma when i is nonzero and then appends the string. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression.

The output has to match exactly, including with empty vectors, a single element (no leading comma) and several elements. The key names stay "file", "reason" and "same_as". A test should compare the full JSON for a summary whose skipped, duplicates and undated lists each hold zero, one and two entries. The values should include characters that jsonString escapes.